When a TPanelCaption paints, it also clears its own bevels and border style. Changing the widget's state from inside a paint is fragile and can trigger further repaints. I want painting to only read the frame settings, with the frame still switched off once each paint is done, as it is now.

Today paintEvent draws the panel and then, at its end, calls setBevelInner, setBevelOuter and setBorderStyle to reset each one to bvNone or bsNone, but only where the value isn't already none. Those setters probably schedule an update, so the widget mutates itself while QPainter is active. The caption group has the same pattern: it ends its painter early and calls UpdateCaption. I want both to follow one pattern. I'll override event(), let the base class dispatch the event first (QWidget::event here, QGroupBox::event there), and after a Paint event reset the three settings. The reset still happens once per paint, just outside paintEvent. The declaration also needs adding to the header.

I'm dropping the per-field "!= none" guards. That relies on the setters probably treating an unchanged value as a no-op. If they don't, each paint would schedule another paint, so I need to check them. A test should confirm that after one paint the bevels and border read none, and that a frame set before the paint is still drawn by that paint.